Restoring a shoot only pairs each edit with its original by file name, so an edit that was renamed on export ends up unpaired. The restore-shoot command should also be able to pair edits by how their pictures look, or do both. When an edit's pixels turn out to be rotated from the original's, that turn should inform the Orientation the edit gets.

Right now RunRestoreShoot calls PairShoot with just the source, the first destination and the recursive flag, so only name pairing runs. It then turns each pair into a TRestoreGroup of original, edits and sidecar. PairShoot now accepts a TShootMatching, so I build one from the command options. A match of "picture" turns off name pairing, a match of "name" turns off picture pairing, and any other value leaves both on. I also pass options.Jobs so pictures decode on up to that many threads. The picture-pairing side inside PairShoot probably still needs work and a look of its own.

The restore engine takes a per-destination Turns vector on TRestoreGroup. It must be either empty or hold one entry per destination, in the same order as Destinations. So I fill it only when the pair has picture matches at all. I walk pair.Edits in order and look each one up in pair.ByPicture: a match gives its Turn, and nullopt marks an edit that was paired by name in a mixed run. A pair found only by name leaves Turns empty, so those groups behave exactly as before.

Tests should pin down how the match value maps to name and picture pairing, and that Turns stays aligned with Edits. They should also check that name-paired edits get nullopt and that pure name pairing leaves Turns empty.